Graph iterators returned by calls like getAllNodes are owned by raw pointers and freed with a manual delete at the end of each loop. Any early exit or exception between creation and delete leaks the iterator. Iterator lifetime should be tied to scope across the codebase.

Right now getSource and makeSimpleSource in this file take the Iterator<node> pointer from graph->getAllNodes(), walk it with hasNext/next, and then call delete by hand. getSource breaks out of its loop once it finds a node with inDegree zero. That is fine only because the delete comes after the loop. Any later early return, or an exception thrown from inDegree or from push_back in makeSimpleSource, would skip the delete and leak the iterator. The same pattern shows up throughout the project, so I am moving every site to OwnedIterator, which owns the pointer and frees it when it goes out of scope.

Here it is a direct swap. The -> calls stay as they are, and the explicit deletes go away. Behaviour does not change: getSource still returns whether it found a node, and makeSimpleSource still collects every source before it adds a new node. I only wrap the iterator. I do not rewrite these loops as range-for, so the change stays mechanical and easy to review. A test should check that getSource picks up the first node with no in-edges and returns false on a graph with no such node. It should also check that makeSimpleSource connects the new node to every earlier source. Both tests are ideally run under a leak checker.